Mail and message links tapped inside an ad currently get no in-app handling: "mailto" and "sms" links are passed to the opener like any other non-web application link. They should open the opener's mail and message composers instead. The header comment of the bridge-message router should then describe the link policy and handler list as they actually are.

Today the router's header says the link policy goes only as far as the opener goes today. Web links load, and any other application goes to the opener. It also says the composers, the in-app browser and the concrete handlers are later work. The opener now presents the mail and message composers for "mailto" and "sms" links. It is a MFMailComposeViewControllerDelegate and MFMessageComposeViewControllerDelegate, and it also covers store pages and the calendar event editor. So the router's scheme policy should send those two schemes to the composers instead of treating them as a generic application hand-off.

The handler list also needs stating: the opener's handler first, then the default, MRAID and precache handlers. That order matters because the first claim wins. I'm updating the comment to match, and the scheme routing in the source needs checking so mail and message links really reach the composers. Tests should check that a "mailto" link opens the mail composer, that an "sms" link opens the message composer, and that web links still load in place. They should also check that the opener is still told what is opened from where before any navigation.